External publishers in the Janus engine can only send VP8 today. Some setups would rather have H.264, so a user should be able to pick it with the `rtc.video.codec` parameter, taking "vp8" or "h264". Rooms the engine creates must therefore accept H.264 as well as VP8. The engine must also cope with a room it joins but did not create. If that room does not take H.264, the publisher should fall back to VP8 with a notice, not send video the server will refuse. VP8 remains the default.

Right now ensureRoom sends "exists" for the room. If the room is there, it returns straight away. If not, it creates the room with "videocodec" set to "vp8", so every room the engine makes takes only VP8. Adding an H.264 encoder path to the publisher does nothing while the rooms refuse H.264. So the create request needs "vp8,h264". That keeps VP8 publishers working and lets H.264 ones in.

A room that already exists may have been made by something else with VP8 alone. The caller needs to know this before it chooses an encoder. I give ensureRoom an out-parameter, takesH264. It is true when this engine creates the room, and also in the race where creation comes back with the room-exists error, since the comment says two members creating at once both succeed. For a room that exists at the first check, I ask the server with a "list" request and look for the entry whose "room" matches. I read its "videocodec" string and look for "h264" in it. If no entry matches, which is likely for a private room, or if the list is malformed, I return false. VP8 is the safe choice then, because every room takes it. Reading the room's settings some other way could also work, but "list" is the simplest request that probably reports the codec. Note that roomTakesH264 does not judge the reply: a failed list just reads as false.

The caller stores the result in m_roomTakesH264, and it starts as true. When startPeer builds a publisher that wants H.264 in a room without it, it logs the fallback and switches to VP8. The parameters reader, the Media struct and the pipeline strings all change with this. One detail is that x264enc takes its bitrate in kbit/s, while vp8enc takes bit/s. Tests should check the codec parsing, including rejection of any other value. They should check that list entries are matched by room id and that a missing entry gives false. They should also check the fallback and the bitrate units passed to each encoder.